The POSIX process source carries a command-line splitter that follows Windows quoting rules: backslashes before quotes, doubled quotes inside a quoted argument, and a program name with its own simpler rule. None of that logic depends on the operating system, yet it sits beside fork/exec code. It should live with the other portable helpers. Then every platform splits command lines the same way, there is one copy to maintain, and its tests do not need the platform process layer.

SplitCommandLine skips leading spaces and tabs. It then takes the program name either from a quote up to the next quote or up to the first blank, with no backslash handling there. Each later argument is read until an unquoted blank. A run of backslashes followed by a quote yields half as many backslashes, and an odd count also yields a literal quote. An even count leaves the quote to toggle quoting. A doubled quote while quoted yields one literal quote. Backslashes not followed by a quote stay as they are. The file-local IsBlank exists only for this function, so it goes with it.

The code has nothing POSIX-specific in it, and keeping it here invites a second, drifting copy on other platforms. Other portable helpers in the platform layer, such as WildcardMatch and ReadFileResultText, are also leaving their POSIX files, so I'm treating this the same way and moving the function whole rather than rewriting it. The declaration callers include probably stays where it is. I need to check that the portable copy matches this one exactly, that it is built into every target that uses it, and that nothing else in this file still refers to IsBlank. StartProcess already takes an argv vector, so it doesn't need to change.

Tests should pin the current behaviour: an empty or all-blank line gives no arguments; a quoted program keeps its backslashes literally; 2n backslashes before a quote give n and toggle quoting; 2n+1 give n plus a literal quote; a doubled quote inside quotes gives one quote; trailing backslashes are kept; an unterminated quote runs to the end of the line.